A special or linked editor ended by a caller has two problems. If the editor is closed unchanged on a cell holding the grid's mark tags, the edit counts as a change and the cell is marked modified. Also, a later change of the fixed rows or columns opens the plain editor again on its own. An untouched edit should change nothing, and an ended editor should stay ended.

In SettleEndedEdit, a non-wide cell always goes through ValidateCell with its block's stored text. When an editor opens on a tagged cell, it shows the text untagged. If the editor writes nothing, the cell still holds the tagged text it had when the edit began. Validating that text as a new value throws away the grid's tag cache and marks the row modified. My plan: when the text equals FOldCellText and BlockTagged matches FOldCellTagged, run the validation inside PutBackCellCache so the tags stay the grid's. Any other outcome validates as before. Merged cells are covered because base is the block's base cell.

The second problem is that CloseSpecialEditor and CloseEditLinkEditor leave the base grid's editor mode on. A later fixed-row change then reopens the plain editor. I will add a small helper that calls TBaseGrid::HideEditor unless goAlwaysShowEditor is set, and call it from both close routines. Tests should cover an unchanged end on plain, merged and covered cells, where the tags, text and modified flags must stay. They should also cover ends by HideSpecialEditor, Enter and Escape followed by SetFixedRows(0), where no editor may show. The model walk can now always draw these editor ends.